When the setup tool tallies usage from a PostgreSQL server, the chosen date range and the optional user name are written straight into the SQL text, with the user name's quotes doubled. A user name containing a quote or a backslash can still change how the server reads the statement, depending on the server's string settings. The server tally should treat the dates and user name strictly as values, so that any user name, whatever characters it contains, only ever matches that user's rows and the count stays correct.

Right now tallyServer builds a user clause with store::escapeQuotes and feeds it, along with usage.from and usage.to, into kServerSql through QString::arg. The dates land between single quotes at '%1' and '%2', and the user clause goes in at %3. Doubling quotes keeps typed text inside one literal only if the server reads a backslash as a plain character. That is why the connection side is being made to insist on standard_conforming_strings. For this statement there is a cleaner route: the engine's run now takes a QStringList of parameters, so I can bind the values instead of splicing them in.

I'll turn the date placeholders into $1 and $2 and keep a single arg placeholder, %1, for the optional " and iuser = $3" fragment. That fragment is fixed text from the code. The user name goes into the parameter list only when request.user is set. That keeps $3 referenced only when it has a value, so the placeholder count always matches the list. With this, the store/SqlText.h include is probably no longer needed in this file, which I should confirm. I also need to check that store::Esql has an overload taking (sql, parameters, database).

One case to watch is idate collate "C" between $1 and $2. The server has to infer text for the untyped parameters here, which it should do from idate's type. A test should check that a user name containing a quote, a backslash or a percent sign counts only that user's rows. It should also check that the tally without a user still returns every row in range, and that rows with malformed idate are still included through the validity check.